The test sources are laid out inconsistently by hand. Some wrap lines where a formatter would not, some exceed the column limit, and comment spacing varies. Bring them into line with the project's formatting style so diffs stay clean and formatter checks pass.

In this test helper header, set_position spans three lines even though its single ASSERT_EQ body fits on one line within the limit. The trailing comment on the by_unit member of PhaseResults sits three spaces after the code, where the formatter wants two, and the comment on lines, aligned with it, sits one space too far out. Neither has any effect on behaviour. These are probably leftovers from hand edits made before formatting was enforced. Running the formatter across all the test files is better than hand-fixing a few spots, because it stays reproducible and the result matches what a CI check would demand.

The same run touches other test files. It collapses short initializer tables onto shared lines, rewraps long order vectors, and moves long set_position string literals onto their own indented line. One long literal is split into two adjacent strings, which concatenate to the same text. I must make sure only whitespace changes, and that the inline comment in the error-position cases still sits beside its entry. There is no new behaviour to test. The existing suite should build and pass unchanged.